This file defines its own private RAII wrapper for prepared SQLite statements inside an anonymous namespace. Other history code probably needs the same wrapper, and duplicate copies drift apart. Statement handling should come from one shared definition, with this file's behaviour unchanged.

Right now the anonymous namespace holds a small Stmt class. Its constructor calls sqlite3_prepare_v2 and keeps the return code, and its destructor calls sqlite3_finalize. Copying is deleted, ok() checks the code against SQLITE_OK, and get() returns the raw handle. Nothing about it is specific to the outbox or calibration logic here, so it is a good candidate to share. I'll move it into a common header, history/sqlite_stmt.h, include that header, and delete the local class. I am not switching to a different abstraction, because the call sites already depend on exactly ok() and get().

I need to check that the shared class is declared in namespace kalvor, or in a namespace these call sites can reach. It must keep the same constructor signature and copy semantics, and it must not collide with any other Stmt name nearby. One detail to keep: sqlite3_finalize accepts a null pointer, so a failed prepare still destroys cleanly. Any other file that has its own copy of this class should probably move to the header as well. A test should prepare a valid and an invalid statement, check that ok() reports each one correctly, and confirm the outbox queries still run.